When a DMS coordinate such as 29°35'00" is converted to degrees and written back, it comes out one second short, as 29°34'59". The reason is that 1/60 and 1/3600 have no exact binary value and the writer truncates. The point sent to the networks and shown to the user should be the one they typed. A DMS text converted and written back should give the same text.

GrausParaDMS takes the whole degrees with Truncar, multiplies the fraction by 60 and truncates that to get minutes, then does the same for seconds. It never rounds, so the text never shows 60 minutes or 60 seconds. But 29°35'00" becomes 29.583333333333332, which holds just under 60 seconds past 34 minutes, and truncation drops that second. Rounding the seconds everywhere is not the answer. Decimal input like 29.6833 is 40'59.88" and is documented to come out as 40'59", so that behaviour has to stay.

I will count the total seconds first, as graus × 3600, and find the nearest integer with nearbyint. If the value is within kFolgaSegundo (1e-6 s) of that integer, I take the integer as the exact second. That tolerance is far above the conversion error, which is about 1e-10 s, and far below any precision a user gives. From that integer total I build the degrees, minutes and seconds with integer division and modulo, and I keep the two-character padding. Because a carry is already folded into the total, a value just under a whole minute still cannot print 60. I apply this only when graus ≥ 0, so negative values keep the current truncation path. Everything else falls through to the old code.

The header comment needs to say this. Tests should pin 29.583333333333332 to 29°35'00". Any expectation that used to read 34'59", such as the ponto output that showed the typed text beside it, probably has to change.